Waveform cache files are only checked for shape when they are read. If a file is damaged in a way that keeps it a valid property list with the right keys and types, for example a flipped byte inside the peaks data or a changed size or inode, the cache returns it as a good entry. The app then shows a wrong waveform or beat grid, or matches the entry to the wrong file. Cache entries should detect this kind of damage, wherever it is in the file. A damaged entry should be treated as a miss and reanalysed, not trusted.

Today CacheEntry::encode builds a dictionary with identity, waveform and tempoAnalyzerVersion and writes it as a binary plist. decode only checks that identity and waveform are present and decode, and that tempoAnalyzerVersion, if it is there, is an integer. Any damage that leaves the types intact goes through, because nothing ties the values back to what was written.

I will store a SHA-256 of the entry inside the file, under a new "digest" key that comes last. I could hash the raw bytes on disk, but I want the hash taken over the encoding of the decoded values instead. I pull the dictionary building into a private content() helper. digest() encodes that dictionary with BinaryPlist::encode and hashes the result. On read, I rebuild a CacheEntry from the decoded fields, compute its digest and compare it to the stored text. Any change that alters a decoded value then shows up, wherever in the file it lies. This also means another writer that produces the same values stores the same digest, as long as our encoder is deterministic in key order, which the libplist key-order test relies on. If a corrupted byte decodes to the same value, that is harmless anyway.

Edge cases. A missing digest, or one that is not text, reads as none. That means files written before this change become misses and get reanalysed once; I accept that rather than trusting them. Files without tempoAnalyzerVersion still default to version 1, and the digest is computed over the entry with the value filled in. So a file that lacks that key only matches if its writer hashed it with the version-1 value included. That is a quirk, but it is consistent with our own output. The comment on the header has to describe the new key and the damaged-file rule. The header also needs plist_value.h for the private declarations.

Tests. The key-order test has to expect "digest" as the fourth root key. A helper that computes the digest our writer gives an entry will let tests build files with libplist and set their digest. Tests should pin down three things. Entries written by another writer with a correct digest load. Altering a single value, such as a peak or the size, makes the load miss. Dropping the digest makes the load miss.